The glass-weight rule in OdStainMapping::Map should live in one place shared with the deconvolution normaliser, which is now meant to give glass its own bytes back. Today, if tissueOd is not above glassOd, Map treats every pixel as glass and maps nothing.

Today Map works out `blend` as 1/(tissueOd − glassOd) only when tissueOd > glassOd, and 0 otherwise. It then clamps (Norm(od) − glassOd)·blend to [0, 1]. When the thresholds are equal or reversed, w is 0 for every pixel, so every pixel is copied unchanged and the mapping is silently switched off. The deconvolution stages are about to blend glass back the same way, and copying this inline formula there would let the two drift apart. So I am moving the rule into a shared TissueWeight(odNorm, OdStainParams) next to the solver, and Map will call it. Map fills an OdStainParams from its own glassOd and tissueOd and passes it in. I still need to check that Map's file sees the new declaration.

In the degenerate case TissueWeight becomes a hard step: 1 strictly above tissueOd, 0 otherwise. Writing the guard as !(tissueOd > glassOd) also catches NaN thresholds. The normal case divides instead of multiplying by a reciprocal, which can differ in the last bit of a float but makes no practical difference. Tests should check that the weight is 0 below glassOd, 1 at tissueOd and above, and linear in between. They should also check that equal thresholds give a step rather than an all-glass result, and that Map's output still matches for the new defaults (0.12 and 0.2).